This file no longer matches the project's current formatting style. Several statements are wrapped well before the line width the formatter now allows, and the trailing comments on the WGS 84 constants are padded out further than the formatter would align them. Anyone who runs the formatter on the file gets a diff unrelated to their work, and a formatting check would flag it. I want the file brought in line with the formatter's output. Numeric results of the projection, the meridian arc and the distance code must stay exactly the same.

The geodesy code here is correct but laid out for a narrower line width than the formatter now uses. The range check in MakeGeoPoint breaks before its final latitude comparison. The series in TransverseMercator::Meridian puts the sin(6 * phi) term on a line of its own. In the near-antipodal fallback of EllipsoidDistance, the haversine term h continues on a second line right after the plus. The trailing comments on kA, kF, kE2 and kEp2 also sit a couple of columns further right than the formatter's own alignment puts them. All of this is probably left over from older settings: the wider limit has likely come in elsewhere, and this file was never run through the formatter again.

I'd rather run the formatter over the whole file than fix the spacing by hand. Hand edits tend to drift from what the tool produces, and then the next person to run it gets the same stray diff. Where a wrapped expression now fits on one line, it gets joined. The h assignment still doesn't fit, so the formatter breaks it after the equals sign and puts the whole sum on the next line. I accept that choice as it is, rather than forcing a break that matches the old layout. The comment columns follow the longest declaration in the group, which is fine.

The main risk in a pure reformat is changing a token by accident. That matters most in the Meridian series, where coefficients like 45 * e6 / 1024 and 35 * e6 / 3072 and the sign between terms all count. So I'll check that only whitespace and line breaks differ. The operand order and the floating-point evaluation stay identical. The bounds in MakeGeoPoint keep the same strict comparisons against ±180 and ±90. The 6371008.8 radius and the min(1.0, …) clamp also stay untouched. Other files in the project probably need the same pass, and that still needs a look.

No new test is needed, since no behaviour changes. The existing tests for coordinate validation, TransverseMercator::Forward and EllipsoidDistance should pass unchanged, with bit-identical results. Beyond that, the useful check is that the formatter reports this file as clean afterwards, so the formatting check stays quiet for it.